The operations harness never checks how srv_ctor_with_shm treats the obj_flags byte of a pool block. On the platform, that byte carries platform data, and the allocator may change only bit 5 of it. Today a constructor that overwrites the whole byte still passes, because nothing puts known data there first. The harness should seed pool blocks with recognisable flag bits and require every other bit to survive construction. It should also stop spending input byte 7 on the size-growing checks, and its header comment should state that the read_dbobj destination has noise behind it rather than an exact-size buffer.

Right now run() resets the platform, sets the table's copy hooks, and works out the source and destination layouts. Before building the source, it uses input byte 7 to seed a value for ops.add_dynamic_to_obj_size and compares the result with that seed plus sl.size minus the fixed size and the NPD size. It also checks ops.get_obj_size against sl.size. After that it builds a pooled object with ops.srv_ctor_with_shm and compares all of its bytes with fresh_image. Whatever sits in a pool block before construction is unknown to the harness. So if the constructor wrongly rewrites the whole obj_flags byte, it still matches the model's image.

To catch that, I'm setting platform().pool_prepare, which receives the block and a uint64_t, to write 0xff at ZIM_OBJ_FLAGS_OFFSET in every pool block before the allocator runs. The expected image then has to reflect the rule. I take fresh_image for the pooled object and OR its flags byte with 0xdf, which is every bit except bit 5. The model still decides bit 5, and the other seven bits must stay 1. This reuses the image variable that already exists in run(), instead of a one-off expression in the check call. The lambda captures nothing, so it works as a plain platform callback. Using a full 0xff rather than some mixed pattern means that clearing any of the other bits shows up, not only some of them.

I'm removing the add_dynamic_to_obj_size and get_obj_size checks, so byte 7 is no longer read. I'm marking it "unused" in the layout comment rather than renumbering the fields, because renumbering would shift every later offset and make the existing seeds and corpus mean something different. I should check that these size operations are still exercised somewhere else, or that they are going away from the ops table in the same change. Otherwise their coverage is simply lost.

The header comment says every buffer is allocated at its exact size. The read_dbobj destination is the exception, since it has noise behind it, and I'll say so there. Because the object tests run this harness on its seeds for every type, they become the check that pins the new rule down. A constructor that clobbers platform flag bits in a pool block must fail with "srv_ctor_with_shm". Setting only bit 5, or leaving it alone when the model expects that, must still pass. It is also worth confirming that srv_ctor, which does not use the pool, is unaffected by the hook.